The convergence models cannot yet express "the same model, written another way." The solver now takes its step limit on the network reduced by its massless nodes. I want to check that a model gives node 1 the same answer when node 1 gains an unloaded massless neighbour, or is split into two tied halves with the load on either half. The settled-node model, which only one test file can build today, should be available to every convergence test. The TriangleOnMassless comment also still describes the old stepping and needs correcting.

Right now `settled_node` is a helper local to one convergence test file. It builds a node of 500 or 100 J/K tied by 5 W/K to a boundary and driven by the orbit profile, either as a load or as the boundary's temperature. The tests with a tied neighbour, and any other test that rewrites a model, need the same base, so I'm moving `settled_node` into the shared models file and declaring it in the header, keeping its default `dtmax` of kUndefined. Copying it into each test instead would let the copies drift apart. The TriangleOnMassless comment says a stronger tie holds SLFRWD's steps at the board's time constant. Now that `balanced_share` removes what a strong massless tie does not pass on, the steps sit at the limit of the board with the node balanced, as on the plain board. The comment should say that.

The first rewrite, `with_tied_massless`, appends a node with no capacitance and gives it node 1's `t0`, so it starts balanced. It links that node to index 0 by `tie` and gives it no load and no other link, so it only follows node 1. Node 1's answer should therefore be unchanged, and a step count that grows would point at the limit.

The second, `split_first`, halves node 1's capacitance and copies the node as a hanging half. The `q` is zeroed on whichever half does not carry the load, and a link by `tie` joins the two halves. A capacitance law on node 1 would break the split if it were left whole, so I halve `c1` and `c2` and add a copy for the hanging half, so each half follows its own temperature. Cap steps on node 1 are duplicated for it. When `load_on_hanging` is set, load steps and non-temperature periodic entries on node 0 move to the hanging half. Temperature periodics stay, which is why the header should say node 1 must be no boundary and held at no time. Inside the loops I fix the count `n` before appending, so new entries are not revisited. I also take the copy of a law before `push_back`, which would otherwise invalidate the reference.

A test should run each rewrite against the model it came from. It should check that node 1's temperatures match within the row's tolerance and that the step count does not grow beyond the allowance. The weak-tie split matters here, because the tie counts whole there and steps can legitimately shrink. For settled_node's new callers, I still need to check that the name strings they build on match what the convergence table expects.